At start-up the app looks for a window titled as the identifier writer, searching the root window and up to three levels below it, before its own window shows. On a desktop with many windows open, this lookup is slow enough to delay the window visibly, on the order of a tenth of a second or more. The lookup should give the same answers as now: it should find the title written as _NET_WM_NAME or as a legacy WM_NAME in Latin-1, compound text or UTF-8, and it should look no deeper than it does today. It just needs to be fast enough that the delay goes away.

Today the lookup opens or borrows an Xlib Display and walks the tree recursively. For each window it calls XGetWindowProperty for _NET_WM_NAME, then XGetWMName for the legacy name, then XQueryTree, and recurses until depth 3. Each of these calls is synchronous, so every window costs several round trips to the server, one after another. With a hundred or so windows open, mostly frames with clients and their children, that adds up to the delay people notice. It also installs a process-wide error handler for the duration, because windows can vanish during the walk.

The fix is to stop waiting on each answer before asking the next question. Xlib's calls give me no way to do that, but xcb does. So I'll read the tree a level at a time over xcb. For every window in the current level I send both property requests and, while above the deepest level, a query_tree. Only after all of those are sent do I collect the replies. That turns the cost into roughly one round trip per level, four levels counting the root, instead of several per window. I considered parallelising the recursive Xlib walk instead, but that would need more connections, and the application path deliberately reuses Qt's own connection. QX11Application exposes both the Display and the xcb_connection_t, so the pipelined walk can run on Qt's connection. Without a Qt app, findTopLevelWindow opens its own xcb connection and picks the preferred screen's root.

Decoding the legacy name is the awkward part. STRING is Latin-1, which I can convert to UTF-8 by hand, and UTF8_STRING compares directly. Compound text, which toolkits still write for Cyrillic titles, needs Xutf8TextPropertyToTextList. That conversion is client-side, so I can feed it the bytes xcb already fetched by building an XTextProperty, with no request to the server. It still needs a Display for locale conversion. I'll use the application's Display when there is one, and otherwise open one lazily only when such a name actually turns up, closing it afterwards.

On errors: xcb returns them with the reply, so a vanished window simply yields no reply and I free the error. No global error handler is needed anymore. Once a match is found, the remaining cookies of that level must be discarded with xcb_discard_reply, or their replies would pile up on Qt's shared connection. I'll request up to 1024 longs per name and only accept a name whose bytes_after is zero. A truncated value can't be the title anyway. The depth bound stays the same: the root is depth 0, and children are queried only while depth is below 3.

Nothing else in the build should need to change beyond linking xcb, which probably needs checking in the build files. The test file now includes QGuiApplication before the X headers, because of Xlib's macros.

Tests should pin down legacy names in each encoding: Latin-1 STRING with an umlaut, compound text in Cyrillic and in French, and UTF-8. Each should be found, a near-miss title should not be, and the window should stop being found once destroyed. Another test should build many framed clients, each with child windows, and check that a title three levels below the root is found while one a level deeper is not. That covers both the depth bound and a realistically crowded tree.